The handler-error box is hard to use with a screen reader and the keyboard. Its text says "Go on" and "end the program" but does not name the buttons as they are labelled or give their access keys. Tab also stops on the message texts as well as the buttons. Users who cannot see the box should hear which buttons exist and how to reach them, and Tab should move only between the buttons.

The box in ReportHandlerError is a GTK message dialog. It has two buttons, kEndProgramLabel and "_Go on", and kGoOn is the default response. A screen reader reads the dialog's texts and the button that has the focus. So a user hears "Go on to keep working, or end the program at once" plus one button label, and never learns what the other button is called or which key reaches it. I'll reword the secondary text so it names both buttons with their keys: Go on (Alt+G) and End program (Alt+E). The underscore in "_Go on" gives Alt+G. Alt+E assumes kEndProgramLabel carries its mnemonic on the E, and I still need to check that label.

For Tab, the message labels are selectable, which is why they take focus, and I want to keep them copyable. So I won't turn off selection. Instead I'll set the focus chain of the content area to hold only the action area. That keeps the buttons in their own order and leaves the texts out of the Tab order. The GList is only needed for the call, so I free it right after. A test should check that with the box open, Tab cycles between the two buttons only, and that Alt+G and Alt+E give the kGoOn and kEndProgram responses.